While a results or settings file is held by another program, the window retries the saves on a timer. Each retry can block the window for up to the wait allowed per file, so the draw screen freezes while a win waits to be counted. The retries should happen off the window's thread. The window must still be able to count new wins, read which wins are pending, append history lines and report failures at any moment. No read may see a win twice or miss it, and every win must be stored once, with its history lines in order.

Today the pending-saves object in the window runs a timer. On each tick it asks the history whether anything waits: pending wins, waiting lines, or pending changes in either file. If so it calls `retry(kWaitMs)`, which flushes the results file and then the config file, each up to that wait, and then reloads and writes the left-over lines. All of this runs on the window's thread. `DrawHistory` has no locking because only one thread ever touched it. The plan is to hand retrying to a background worker, which the window wakes when a win goes pending, and to keep only the reporting and state refresh on the window's side. Once that happens, the history's lists and flags are shared between two threads.

So `DrawHistory` needs a mutex covering `m_pendingWins`, `m_lostWins`, `m_lines`, `m_lastCheck` and the failure and held flags. Every public reader (`pendingWins`, `waitingLines`, `takeLostWins`, `failureToReport`, `heldToReport`, `finish`, `endPublicMode`) takes it. `lastCheck` has to return a copy instead of a reference, since a reference would escape the lock. The callbacks that `recordWin` and `resetAll` hand to the settings file can now run on the worker's thread, inside a flush, so the stored, lost and reset callbacks lock the history too. I move the stored path into a small member that removes the pending win and appends its line under one guard. That way a reader never sees the win gone from the pending list before its line is queued.

The mutex has to be recursive. `append` locks and is called from places that already hold the lock: the stored callback, the reset callback, and `endPublicMode`. A line written inside a change's callback may also run within a call that already holds it. Splitting everything into locked and unlocked variants would be more churn and easier to get wrong.

The central rule is never to hold the history mutex across a file wait. `retry` does both flushes without the lock and takes it only for `loadLeftLines` and `writeWaitingLines`. Otherwise the window would block on the mutex for as long as the worker waits on a held file, which is exactly the freeze I am removing. `recordWin` follows the same rule. It appends to `m_pendingWins` in a short scope, then calls `commitKey` unlocked, and relocks only on the refused path. The worker needs a cheap check for whether there is anything to retry. I add `waits()`, which checks the history's own lists under the lock and releases it before asking the settings file for pending counts. That way the history mutex is never held while the settings file's own mutex is taken, at least on that path.

The settings file is changing in parallel. A commit that finds another thread storing the same file queues its change and returns Pending. Its callbacks then fire later from the worker's flush, which is why they must be thread-aware here. `finish` still calls `retry` first and locks afterwards to drain the lines. The pending-saves object's finish stops the worker before that.

The test holds the results file for a while and counts a win with no wait, so it comes back Pending. A worker then retries while the caller keeps reading `pendingWins` and counts a second win partway through. It should pin down three things: no snapshot shows a win twice or drops one that has not been stored yet, both wins end up counted exactly once, and their history lines appear in order. The fake file system's busy counter is touched from both threads, so it needs to be atomic.